The form-building code reuses the generic name `spec` for loop variables and constructor parameters that hold button, checkbox and control-group description records. It is easy to mix up with the `...Spec` type names, such as `ControlGroupSpec`, and with other `spec` variables nearby. Rename these locals so the code reads clearly, with no change to how the forms look or behave.

In `TfrmPCF8563::buildForm`, one loop walks `gridButtons` to create named push buttons and connect each to its handler. A lambda walks `StatusBox` records to create checkboxes, set their "Tag" property and connect them. Both loops call the current record `spec`. The `ControlByteGroup` constructor also takes its `ControlGroupSpec` parameter as `spec` and reads caption, name, control, display, write, read, address and hint fields from it. Having the same short word for a type suffix and for many unrelated locals makes searching and reading harder, and it may trip shadowing or naming checks.

I am choosing plain renames over restructuring. `entry` fits the table-walking loops and `setup` fits the constructor parameter. Every use inside each scope has to change together, including the `*entry.member` dereferences and the `setup.fixedAddress` initialiser. Nothing else should be touched. A test, or at least a build and a look at the forms, should confirm that object names, tooltips, tags and signal connections are unchanged. I still need to check whether other forms use the same pattern and should be renamed to match.